When a copy of the launcher is already running elevated, starting another copy as a normal user does not detect it as running, so two copies can run side by side. The single-instance check should also treat a mutex it cannot open as another running copy. The check should also be testable on its own with a chosen name.

Today the single-instance check sits in an anonymous namespace in the implementation file and always uses kMutexName. It opens the mutex with OpenMutexW and takes "no handle" to mean no other copy. If an elevated copy owns the mutex, the open fails with ERROR_ACCESS_DENIED, and CreateMutexW probably returns no handle either. The old return expression, !(mutex && ERROR_ALREADY_EXISTS), then gives true for a null handle, so a second copy goes ahead. I want an access-denied open to count as "another copy runs", and a failed create to count as a claim that failed. Only a real handle together with no ERROR_ALREADY_EXISTS counts as ours.

To test this without clashing with a real running launcher, the function takes the mutex name as a parameter. It also moves into the header beside CommandLineArguments, so a test can claim a unique name twice and check that the second claim fails. RunLauncher passes kMutexName.